The text reader's source does not match the project's formatting style. Some lines, such as the constructor signature and the chapter checks in `isChapterSwapAtIndex`, run past the column limit. A few short one-expression functions are spread over several lines even though they fit on one. This makes the file inconsistent with the rest of the codebase and leaves noise for anyone who runs the formatter later. I want the file brought into line with the project style, with no change in behaviour, so that future edits produce clean, focused diffs.

The reader code works as intended, but its layout does not follow the project's style. The `TextReader` constructor puts all four parameters, including the `std::shared_ptr<XRBook> book` argument, on one line that is too long. In `isChapterSwapAtIndex`, the two `dynamic_pointer_cast` branches each keep their condition and their `return library...` call on a single overlong line. The opposite problem shows up in `havePrevPage` and `isHead`: each is a single boolean expression wrapped in braces across three lines, although the style permits short function bodies on one line. `haveNextPage` already uses that one-line form.

Rather than hand-pick line breaks, I'll let the project's formatter drive the layout. That way the result matches what the formatter produces everywhere else, and later runs stay stable. The same pass probably touches other files too, such as the shell and text-reader tests, the table view header and the navigation controller, so I'll reformat them together. The constructor's `book` parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. Each cast branch keeps its `if` on one line with the `return` on an indented line below. The two boolean functions collapse onto one line, matching `haveNextPage`.

This is purely whitespace and line breaking. No expression, condition or call changes, so `havePrevPage`, `isHead` and the chapter-existence checks behave exactly as before. The only thing to verify is that each collapsed line really fits within the limit, so the formatter doesn't re-wrap it on a later run. There is no new behaviour to test. The existing reader tests should keep passing untouched, and a formatter check over the file should then report nothing left to change.